The duplicate-name check on the warehouse master data form only catches exact matches. Entering "PAPER仓  " when "Paper仓" already exists in the same organisation goes through, even though SQL Server treats the two as one name. The check should reject such names with the usual "already defined" message.

Today `RecordEditForm::findDuplicate` builds "Select key From table Where (field=?)" and binds the typed text unchanged. It only skips the check when the text is blank after trimming. The comparison therefore depends on how the database or driver compares the bound string, and the form can let a name through that differs from an existing one only in letter case or trailing blanks. SQL Server's usual collation treats 'Abc' and 'abc ' as equal, so the form should treat them as equal too. I want one shared helper, `db::sameText(column, text)`, to produce the predicate, so every unique field gets the same rule instead of patching warehouse names alone. The parameter list now starts empty, the organisation parameter is still appended for `Unique::InOrganisation`, and `db::sameText` still needs to be written or checked.

The test extends `WarehouseNameIsUniqueWithinTheOrganisationOnly`. It adds warehouse 1880 named "Paper仓", types "PAPER仓  ", and expects the in-organisation duplicate message. This pins down that case and trailing blanks are both ignored.